Several dialog forms name their locals and members after the designer object names or bare types, such as image, image1, label3 and timer_. Someone reading MediaForm cannot tell what "image" shows or what "timer_" is for without tracing it back. The forms should use names that say what each thing is or does: the medium picture in the title row, and the timer that closes the dialog by itself in unattended mode. The object names ("Image1", "Timer1") must stay as they are so lookups and tests still find the widgets, and behaviour must not change.

In the MediaForm constructor, a local called image holds the Picture of kind Medium that sits at the left of the title row inside Shape1, with object name "Image1". A member timer_ is a single-shot QTimer named "Timer1", set to the timeout passed to the constructor and connected to OnTimeout. Disp starts it when unattended, stops it otherwise, and stops it again once WaitUntilHidden returns. Neither name says what the object is for. "timer_" is worst, because its only job is to close the dialog on its own, and the header comments have to explain that in words.

I want to rename the local to mediumPicture, which follows from Picture::Kind::Medium. I want to rename the member to selfClose_, which names what it does rather than what it is. Another option is to rename the object names themselves. I reject that because "Image1" and "Timer1" are what findChild-style lookups and the tests use, and probably what the designer layout refers to. So the setObjectName calls keep their strings. Only the C++ identifiers change, and nothing at runtime differs.

Other places have to change along with this. The header declares timer_ and has to say selfClose_. Its comments on Disp and TimedOut mention "Timer1" and should now talk about the self-close timer, with Timer1 kept in parentheses once so the link to the object name stays. Every use in Disp and the connect call has to move over, or the build breaks, and that is the real check that nothing was missed. I am doing the same cleanup in BackForm, where the Box picture becomes boxPicture. I am also doing it in OverwriteForm, where label1, label3, label4, label5, image1 and image2 become names that describe their caption or picture. The OverwriteForm test uses label1 and label3 as local variable names, so I rename those to match.

No test needs new behaviour. The existing tests should still pass unchanged in what they assert. That shows the object names survived, because TopLeftIn still finds "Label1", "Label3" and the rest by name. The unattended timeout path should still report TimedOut, since OnTimeout is connected exactly as before.